When a run stops part-way, at a step, a trace or a breakpoint, the window unlocks. The program view then refreshes from a store the script may have only half changed, so it shows inconsistent rows. Views of the store should stay still until the run finishes or the machine is reset.

Switching scripts through the drop-down or Switch also throws away unsaved edits in the script editor without asking. The editor should be able to refuse the change, and the drop-down should go back to the current script when it does.

Today endRun clears locked_ and emits lockChanged(false) whatever the outcome. ProgramModel ties its frozen state to lockChanged only, so a Paused result thaws the model while the store may be mid-change. I want a separate paused state in the controller, kept apart from locked_. The UI still needs to unlock for the next step or trace, so freezing longer through the lock itself would block those controls. In endRun I set paused from whether the result is RunResult::Paused, and I do it before emitting lockChanged(false). A view listening to both signals then never sees "unlocked and not paused" for a moment and does not read the store in between. Other things clear the pause: a new compile (afterCompile), a script change reported by the engine, and reset. setPaused emits pausedChanged only when the value really changes. reset also emits a new machineReset signal, so views that care can start over.

For scripts, selectScript and switchScript already bail out when locked. They should also ask an optional guard that the editor installs. If the guard answers false, they do nothing. The combo box handler in MainWindow then has to set its index back to currentScript(), because Qt has already moved it.

ProgramModel must compute frozen as locked or paused, both at construction and on each of the two signals. Tests should pin down three things. A paused outcome leaves the model frozen after the unlock. Reset and a recompile thaw it. A guard returning false leaves the current script unchanged for both selectScript and switchScript.